The UI tests cannot work with file or folder names that the ANSI code page cannot hold. Their temporary-tree helpers create, list, read, wait for and delete files only by narrow names, so such characters turn into substitutes. A test cannot set up a folder with such a name, and a tree containing one may not be cleaned up. The program now treats folders without an exact narrow name specially, and that behaviour needs tests. The helpers should accept and report those names faithfully, and existing tests that pass narrow names should keep working unchanged.

Today every filesystem call in the test support goes through the narrow Win32 functions. `TempTree::Folder` and `TempTree::File` use `CreateDirectoryA` and `CreateFileA`. `FileContent` opens with `CreateFileA`, and `WaitForFile` polls `GetFileAttributesA`. `RemoveTree` and `FilesUnder` each carry their own copy of a `FindFirstFileA`/`FindNextFileA` loop that skips "." and "..", recurses into folders and handles files. This is fine for ASCII names. The narrow functions convert through the code page, though, so a character outside it cannot be asked for by name. When enumerating, it comes back as a substitute that names nothing on disk. A test cannot create a folder like that. Worse, if one exists under the temporary root, `RemoveTree` would fail to delete it and leave debris in the temp folder.

The program side is moving to wide calls. `ReadableFolder` now hands back an exact narrow form or nothing, and `CurrentDirectory` falls back to the root for such names. The tests need to build exactly those trees. So I switch the core of each helper to wide strings and the `W` functions: `Folder`, `File`, `FileContent`, `WaitForFile`, `FilesUnder` and the private `RemoveTree`. Converting the narrow entry points keeps old tests compiling without edits. The header gets thin inline overloads taking `std::string` that forward through `ToWide`. `Path` gains a wide overload. A string literal still picks the narrow overloads, because `std::wstring` has no constructor from `const char*`.

Because the enumeration loop would otherwise be rewritten twice in wide form, I pull it into one template helper. It calls back with the entry name and whether it is a folder, and it already drops "." and "..". `RemoveTree` and `FilesUnder` become short lambdas over it. In those lambdas, `return RemoveTree(path)` and `return names.push_back(...)` just return void, used as an early exit. I prefer this to a shared helper that returns a vector of entries, which would allocate for every level of a deep delete for no gain.

The root stays a narrow string. It is built from the narrow temp base plus an ASCII name, and is still created with `CreateDirectoryA`. The calls to `RemoveTree` in the constructor and destructor, and the wide `Path` overload, convert it with `ToWide`. `FileContent` still returns the bytes as a `std::string`, since content is not a name. `WaitForFile` keeps a narrow needle and compares it against that content.

One visible consequence is that `FilesUnder` now returns `std::vector<std::wstring>`, even through its narrow overload. That overload takes only the folder and lets the prefix default to empty. Any test that compares its result with narrow strings will probably need wide expectations, so every caller still needs a look. Sorting now orders by wide code units. For non-ASCII names that may differ from the old byte order, so expected lists should be written in sorted wide order. The shell-run tests elsewhere are being reshaped at the same time. I should check that they still read results through these helpers correctly.

A test should create, under a `TempTree`, a folder whose name has a character the code page lacks, with a file inside it. It should check that `FilesUnder` reports the exact relative path and that `FileContent` reads back the written content. It should also check that `WaitForFile` sees the file, and that once the tree is destroyed its root no longer exists. The existing narrow-name tests passing unchanged would confirm the forwarding overloads.